The rank run and the rank check each keep their own copy of the same logic. Both keep the downloaded page under a 32 MB cap, and both give up a request that grows past it. Both also wait out a retry pause that a stop cuts short. Each class carries its own flag, its own limit constant and its own pause loop. Fixing one copy and forgetting the other is easy. The two should share a single implementation of the capped page buffer and of the stoppable pause, with no change in behaviour.

Today the RankRun header holds a plain std::string page_, a separate oversized_ flag, kMaxPageBytes spelled as 32u << 20, and a private pause(int ms). That pause loops on the pump in slices of at most 50 ms until the deadline passes or stopped_ is set. RankCheck mirrors all of it with body_, tooLarge_, the same constant and the same pause. The transfer callbacks are copies of each other: skip when already over, set the flag and idle the request when the next piece would pass the cap, otherwise append. I am moving the text and the over-limit state together into a CappedPage type. Its append reports false on overflow, it has tooLarge(), clear() resets both the text and the flag, and it exposes the limit as kMaxBytes. That way a page fetch can no longer clear the text and forget to reset the flag. I keep kMaxPageBytes as an alias so callers that name it still compile. The pause moves to the pump as pauseUnless(ms, stopped_), instead of becoming another helper that both classes inherit.

In this header, pageText() returns page_.text(), the flag and pause() go away, and the new include comes in. Callers in the source switch to text(). The constant stays exactly 32 MB, which RankCheck's "larger than 32 MB" message depends on. Tests should check three things. A piece that lands exactly on the limit is accepted, and one byte over marks the page too large. clear() resets the flag between pages. A stop ends the retry pause early and makes it report false.